The program points XCOMPOSEFILE at /dev/null for its own process so it can skip loading a compose table it never uses. Anything it launches on Linux, such as the browser opened for a link or the text viewer opened for a log, inherits that same setting. In those programs the user's compose key and custom compose sequences stop working, which is confusing and has nothing to do with our application. Programs we start should get the user's own environment, minus our private tweak. The target should still reach the opener as a single argument with no shell involved.

Spawn builds a three-element argv from the program name, one argument and a terminating nullptr, then calls posix_spawnp with environ passed straight through. Whatever the process has set on itself therefore goes to every child. The comment I'm adding records that the program sets XCOMPOSEFILE=/dev/null for itself. That is harmless here, but it leaks into the browser or viewer that StartTextViewer and OpenLocation start through the desktop opener.

posix_spawnp takes an explicit envp, so the simplest fix is to build one. I walk environ and collect every entry except the exact string "XCOMPOSEFILE=/dev/null", append the terminating nullptr, and pass the vector's data. I considered two other approaches. Calling unsetenv before the spawn and setenv after would touch process-global state and race with anything reading the environment meanwhile. Wrapping the launch in sh -c would put a shell back between us and a user-supplied path. Matching the whole "name=value" string means only our own value is dropped. A user's real XCOMPOSEFILE pointing elsewhere still passes through. Whether the program overwrites an existing user value when it sets its own still needs a look. If it does, the child gets no XCOMPOSEFILE at all rather than the original one. The vector holds pointers into environ, so nothing is copied. posix_spawnp copies what it needs, so the vector going out of scope afterwards is fine.

For the test on Linux, I put a fake xdg-open first on PATH inside the temp folder. It dumps env and then "$#" and "$1" into sibling files. Each file is written to a .t file first and moved into place, so the polling in WaitFor never reads a half-written file. WaitFor polls up to 500 times at 10 ms. SetUp also sets XCOMPOSEFILE=/dev/null to mimic the running program. TearDown restores PATH and unsets it.

The test should pin down three things. First, a target full of shell metacharacters (semicolon, $HOME, backticks, ampersand, quotes, spaces) arrives as exactly one argument, unchanged. Second, the child's environment still contains PATH but has no XCOMPOSEFILE. Third, OpenLocation goes through the same path and returns a value greater than 32 for a URL, after I delete the args file so the second wait sees fresh output.